Several things about the main window get in the way in daily use. Opening the audio output can take the sound server several client connections, and the window is unusable until that finishes. Adding or deleting sounds while a file is still loading can go wrong. There is no list of recently opened files. Closing the window can leave notes played from the computer keyboard hanging. Each time the open and save panels appear, they should start fresh in the folder of the last file. Menu entries should show exactly the text they were given.

Today the constructor calls build_panels, which creates one open panel and one save panel up front, and MessageReceived just shows and raises them. start_audio builds the SoundPlayer and calls Start on the GUI thread. That means the window waits on every connection the sound server needs before it can respond. Then it checks whether the backend is kSilent and updates audio_line_. The "asam"/"alsa" and "ains"/"alin" cases repeat the same body, and the only difference is whether the open panel appears afterwards.

For audio, I will have start_audio launch an opener_ thread. That thread builds and starts the player into opened_player_, then sets player_opened_ with release ordering. The GUI thread does not block on it except in stop_audio. collect_notices already runs on the notices_ timer, so it calls take_player at each tick. take_player does nothing unless the thread is joinable and the flag reads true with acquire ordering. Once it is, it joins the thread and moves the player into player_. Only then does it run the kSilent check and show audio_line_, because that check needs the finished player. I prefer this to a queued signal from the thread, because the timer is already there and the join is then immediate. stop_audio must also cope with the window closing before the opener finishes. If opener_ is still joinable, it joins it, takes the player and stops it as usual, so no thread is left running and no player leaks.

For the panels, show_open_panel and show_save_panel take over from the direct show calls. If the panel is already visible, they only raise it. Otherwise they create a new panel that opens in the last folder and deletes itself when finished. The constructor no longer builds any panels. It now calls build_progress for the loading indicator and creates the ComputerKeys helper on top of keyboard_, and it needs the computer_keys.h include.

Loading can now run in the background, so adding or removing sounds during a load has to be refused. I fold each pair of cases together and put refused_while_loading first. The "dsam"/"dins" case gets the same guard. Within each merged case, the code value decides whether the open panel follows. The "Its twin for samples" comment moves next to that check.

Two smaller pieces also live here. The File menu gets an "Open Recent" submenu, which is filled when it is about to show, so it always reflects the current list. The item helper wraps each menu text in shown_as_is; I expect that keeps characters such as ampersands from being read as mnemonics, but I need to confirm what it does. In closeEvent, I drop job_ first so the load in progress stops, then have keys_ release every held note so nothing keeps sounding, and then stop audio as before.

A test should pin down the following. The player appears only after a notices tick. Closing the window while the opener is still working neither hangs nor crashes. Adding or deleting is refused while a gated load is stalled. Each new panel is a new object, and a visible one is only raised. Held computer keys are released on close. The Open Recent submenu lists files after they have been opened. Menu actions carry their exact text.